When a counter-sale (avulso) two-copy receipt is printed or saved, the order is never marked as printed. So the counter-sale window cannot warn before printing it again. Instalment receipts already get marked. Counter sales should behave the same way, and should be marked only when the receipt actually went out.

Right now acImprimirRecibo2ViasAvulso builds and translates the layout, then calls mostrar and ignores what it returns. Nothing is recorded, so PEDIDOS.IMPRESSO for that order stays as it was. The instalment path already records printing on PAGTOS only when the preview wasn't just closed. I'll mirror that. If mostrar returns anything other than Report::ReportPreview::Resultado::Fechado, I set IMPRESSO = 'True' on the order, keyed by IDPEDIDO, inside a Sql::transacao on dmZUV->zcFirebird(). Keying on the order id means other orders are left untouched. Gating on the result means merely closing the preview writes nothing.

The existing reciboMarcaImpresso test should become data-driven, with one row for instalments and one for counter sales. Each row resets both tables to 'False' and runs the print twice. After a close-only run the flag stays 'False'. After a save-to-PDF run the flag is 'True' for that row, and a neighbouring row (order 7 for the counter-sale case) stays 'False'.